Every time a plot is drawn, the spoken description that follows computes both waves again at every sample. The plot has already computed those same values a moment earlier. That is redundant work on each plot command, both in the desktop form and in the web build. It also leaves room for the description to drift from what was actually drawn. The description should be built from the values the plot itself computed while drawing, and its text should stay exactly the same. When no such values are available, describing a plot on its own must still work.

Right now runPlotCommand draws and returns a bool, and describePlot is a separate call. It calls clearUpperVectorState, builds the two WaveParams, and loops x from kPlotLeft to kPlotRight. At each x it pushes wave 1, wave 2 and their sum into three vectors, then hands the vector for each drawn curve to extremesOf. SingleWavePlot and TwoWavePlot evaluate the same waves at the same samples while drawing, but nothing leaves them. That is why describePlot has to repeat the sines. The form's plot handler and the emscripten binding both run the plot and then describe it separately.

I want a small carrier holding the two waves' samples, PlotValues with wave1 and wave2 vectors, placed next to TraceWindow in the trace header. runPlotCommand takes an optional pointer to it and resets it first. It passes &values->wave1 or &values->wave2 to SingleWavePlot, and the whole struct to TwoWavePlot. SingleWavePlot clears the vector and records inside the WaveTrace lambda. TwoWavePlot resets the struct and keeps s1 and s2 from each twoWaveSampleAt, including the first sample at kPlotLeft. It must keep every sample before the TraceWindow check skips any, because the description looks at all samples, not only the drawn steps. I keep only the two waves, not the resultant. The resultant is their sum, and describePlot already defines it that way ("as drawn"), so storing it would duplicate data.

In describePlot, a lambda picks the given vector when its size is exactly kPlotWidth + 1, which is one value per x from kPlotLeft to kPlotRight. Otherwise it computes into a local PlotValues, lazily and only once per wave. The size check matters for several cases. A single-wave command fills only one vector, so the other stays empty. Values from a refused plot would be empty. And the default-argument path passes nothing. I still call clearUpperVectorState before computing, but only when computing. I'm not sure it has effects the recorded path relies on. Probably the plot cleared it while drawing, but that is worth a check. The resultant is summed from the two chosen vectors for each resultant curve. The extremes for a single wave come straight from the chosen vector. For Resultant and All, both waves are needed, and TwoWavePlot supplies both.

Another option is to keep describePlot as it is and cache by positions. That hides the coupling and still wastes memory on stale entries. Having runPlotCommand report what it computed is simpler and keeps the description tied to the drawn plot. The parameters default to nullptr, so existing callers and tests still compile.

Callers need updating. Form1::plot builds a PlotValues and passes it to both calls. The wasm binding folds plot and describe into one plot function that returns the description, or an empty string when the guard refuses. That means the describe binding goes away and the page script probably needs adjusting. The trace header must be included wherever PlotValues is built. The headers forward-declare the struct.

The test should confirm that for every command the description from recorded values is identical to the self-computed one. The test runs runPlotCommand on a RecordingCanvas and asserts it drew. This pins down the sample count and order, including the leading kPlotLeft sample. It also covers the single-wave case where one vector is left empty.